At start-up the program window only appears after all the start-up work is done. That work covers reading the picture, wav and filter lists and the recent-files list, installing the program fonts, loading the number table, creating the Wavs folder and setting up the screen. On a slow disk or a cold start the user sees nothing for a noticeable time and may think the program has not started. The window should show right away, even if it is black at first, with that work done just before the trainer starts. Closing the window early must not damage the saved recent-files list.

Today the constructor of TForm_dos calls LoadStartupFiles straight away. That function reads the picture list, the wav list and the filter list, installs the four fonts from bgi7, loads mathsound.xml into dataSet1_ and reads the recent files. It also wires speak_.dataset and speak_.waver. Then ShowOnMonitor creates the Wavs folder before show() and calls InitScreen after it. All of this happens before the window can paint, and that delay is the reason the window is slow to appear.

I want the window to show first and do the heavy work later. A good place for it already exists: RunTrainerWhenIdle only proceeds once painted_ is set and a start is pending. If I guard it with a startupFilesLoaded_ flag, the first start there can call LoadStartupFiles, CreateFolders and InitScreen. I prefer this to a single-shot timer in ShowOnMonitor because it ties the work to a real first paint, and the trainer cannot run without it. The flag also goes inside LoadStartupFiles itself, so calling it twice is harmless. I will make the function public, because tests build a window with no trainer run and still need the lists. With that first start, I will also queue a zero-delay call to AudioOutput::LoadLibraryAhead. It runs once the trainer has reached its first wait, and only if running_ is still true.

The pointer wiring, speak_.dataset = &dataSet1_ and speak_.waver = sounds_, does not depend on any file. It moves into the constructor, so Speak() is valid from construction on. That leaves a black-window edge case. paintEvent reads BackStore(), which is probably a null image before InitScreen runs, so drawing from it makes no sense. When the image is null I will fill the rect with black and still call ScheduleStart, so the start can follow.

The destructor needs care. It currently always writes recentFiles_ back. If the window closes before its first start, recentFiles_ is empty, and saving it would wipe the user's list on disk. So I only save when startupFilesLoaded_ is set. The other destructor steps look independent of the load and stay as they are. Anything else that assumes the screen exists right after ShowOnMonitor probably needs a look, because the screen now comes only at the trainer's first start.

In the header, the ShowOnMonitor comment changes, LoadStartupFiles moves to public with its own comment, and the flag is added. The existing tests that check pictures, wav lists, fonts and the dataset pointer must now call LoadStartupFiles explicitly. The recent-files test should also check the new behaviour. A window built and destroyed without loading must leave filelist.txt exactly as it was. A window that loads must still read the 25 entries and cut the list to twenty when it is saved.